Saving the agent settings fails with whatever the standard library throws: a std::system_error naming the raw path, or a filesystem_error when the folder cannot be made. Callers and users get inconsistent, low-level messages. Every failed save should give one readable sentence of our own plus the system's reason, and the old file must stay untouched.

Right now AgentSettings::save calls create_directories without an error_code, so a file sitting where the folder should be throws std::filesystem::filesystem_error. A failed AtomicFile::write throws std::system_error with "Could not write" and the path. I want both steps to throw our varnel::Error with "Could not save the settings file: " followed by std::generic_category().message(status). So I take create_directories' error_code and funnel both failures through one [[noreturn]] helper in an anonymous namespace, which keeps the wording in one place. There is also a side effect to handle. Paths::applicationSupport now throws an Error when the user has no home folder, so fileURL() can throw. clear() is noexcept, so I wrap its body in a try/catch: with no data folder there is no file to remove.

The header comments on save and fileURL need to describe the new behaviour. The tests should pin down the exact messages for three causes: "File too large" under a size limit, "Is a directory" when a folder sits in the file's place, and "Not a directory" when a file sits in the folder's place. Permissions don't work here because tests may run as root. The enroll test should expect the new Error text as well.